The settings panel is only a stopgap: a bare dialog that holds the general actions and a "Done" button, with nowhere for device, audio or iPhone companion settings. The console's top bar is also hard-wired inside the main window view and offers only a theme switch, so the console cannot supply its own controls, such as a button that opens settings. I want a real tabbed settings window whose pages the app fills in. I also want the console to provide its own top bar next to its content, so the settings and console surfaces can grow without rewiring the main window.

Right now the constructor of `MainWindowView` builds the console's top bar itself. It is a `PalettePanel` painted with `Palette::panel`, with a separate one-pixel hairline panel under it, and its layout holds only a `ThemeSwitch`. The settings panel comes from a local `makeSettingsSheet` helper. That helper makes a plain window-modal `QDialog` with a `GeneralSettingsSection` (only when `actions` is present), a stretch and a "Done" button. Both the button and the dialog's `rejected` signal route to the callback that clears `sheets_.showSettings`. The helper's own comment says its cards are meant to come with the settings window. `setConsoleContent` takes one widget and parents it into the console column below the fixed bar.

The need has two parts. Settings pages for Devices, Audio and the iOS companion need the engine and the remote services. Those belong to the application object, not to the view, so the view must offer a container that others can fill instead of assembling everything itself. The top bar also needs engine-aware content, including a control that opens settings through the notifier. A bar owned by the view cannot provide that without the view learning about the engine.

So I am replacing the helper with a `SettingsWindow` built from the theme controller. The view installs only the General page through `setPage(SettingsTab::General, …)`, and the app installs the rest after building the view. `GeneralSettingsSection` now also gets `defaults_` and `themes_`. Probably the theme choice moves into it, or into the new top bar, once the view's `ThemeSwitch` is gone; I need to check that the theme toggle is still reachable somewhere. I could have kept the dialog and added tabs in place, but then the view would still own page construction. A dedicated window with a `closeRequested` signal keeps one path for "Done", Escape and the close button. The view's reaction stays the same: clear `showSettings` and call `applySheets`. `applySheets` still reloads `general_` before showing, but it calls `present()` instead of `open()`. I am also adding `settingsSheet()`, which returns the window as a `QDialog*`, so callers that only need the dialog can keep working.

For the console, `setConsoleContent` now takes a top bar and a content widget. It deletes both previous widgets, stores the new ones, parents each non-null one into `console_` and shows it, then lays out again. The bar now owns its own hairline, so `relayout` gives it `kTopBarHeight + 1` pixels of height at the top, and the content still starts at `kTopBarHeight + 1`. Because the bar can now be null, before content arrives or when a caller passes none, `relayout` has to guard `topBar_` the same way it already guards `consoleContent_`.

Other code has to follow. The app now builds a `ConsoleTopBar` with a callback that posts `AppNotification::ShowSettings`, and a `ConsolePane` in place of the old single console view. It also calls an `installSettingsPages` step right after building the view. The header needs the new `setConsoleContent` signature, the accessor or accessors the app and tests use to reach the window, and a changed `settings_` member type. `topBar_` changes type too, and `topBarHairline_` and `themeSwitch_` go away. Any tests that used the old `settings-sheet` and `settings-close` object names probably need a look.

A test should check that setting `showSettings` presents the window and reloads the general section. It should check that `closeRequested` clears the flag and hides the window. It should check that a second `setConsoleContent` call deletes the earlier bar and content. It should also check the geometry: the bar is `kTopBarHeight + 1` tall at the top, the content sits directly below it, and neither breaks when the bar is null.